The list benchmark reports a single "switching presentation" time and a single "external file to visible item" time, both as wall-clock figures, and both taken only while one row in ten is selected. On a busy machine the wall time is noisy, and there is no way to tell how much of the cost comes from the scattered selection rather than from the list itself. I want each of those two figures reported both with that selection and with nothing selected, the switching figure also as CPU time, and the run to fail if the new file is missed in either case.

Today the benchmark selects every tenth row with `selectRanges` and sorts by column 0 twice. It then switches through Icon, List and Report, keeping the worst wall time from a `QElapsedTimer` around `SetViewStyle` plus `paint`. After that it creates `zz-created-from-outside.txt` in the folder and pumps events with `WaitForMoreEvents` and a 5 ms timeout until a row with that caption appears or 10000 ms pass, then deletes the file. The status is `kept && seen`. Every one of these figures is taken with the scattered selection still active, and only as wall time.

That hides two different things. Qt's selection model checks every selected range for each painted cell, so a selection of one row in ten is the hard case for each repaint. A single number therefore cannot show whether a slow presentation switch belongs to us or to that check. Wall time also includes whatever else the machine is doing. The GUI thread's CPU time, from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, stays meaningful under load. It covers only this thread, so work done on the worker pool is not counted, and I should read it with that in mind. The external-file figure matters now as well. The model is changing so that a single insert or remove moves the caption index along row by row instead of dropping it and sorting everything again at 100,000 items, and this figure is where that gain should show.

I do not want to copy the switching loop and the create-and-wait block a second time. Instead I will put each in a lambda. `switchAll` returns the worst wall time and writes the worst CPU time through a pointer. `createdToVisible` takes the file name and reports through a flag whether the row was seen. Each lambda owns its own `QElapsedTimer`, so the outer timer is left alone. The run then becomes: switch and create with the selection still active, call `clearSelection`, and switch and create again.

There are a few edge cases. The first switching round builds each view, so the selected case includes that creation cost and the plain case does not. A comment should say this so nobody reads the difference as purely about the selection. The second file needs a different name, `zz-created-again.txt`. The first file is removed just before, and its removal may still be on its way through the update timer, so reusing the name could match a stale row. The row scan runs from the last row downwards and stops at the first match, as it does now.

The printout grows to two lines for switching, each showing wall and CPU time, and two lines for the created file, each labelled with its selection state. `kUpdateDelayMs` stays on the first of the two created-file lines. The status must also require `plainSeen`, so a file missed without a selection fails the run as well. While I am profiling, I will add a `PROF` environment switch. It skips the selection and the sorts, repeats the switching fifteen times, and skips the `QFileSystemModel` comparison. This is a local aid, and its output should not be treated as the figures that count.

For checking, the benchmark itself is the test of the timings: both "seen" lines must appear and the exit status must be 0. The correctness of the caption index as it follows rows belongs in the caption-search unit test. It should cover random inserts, some with captions already in the list, and random removals while the index exists, and it should compare every lookup against a plain pass.